Reading quoted fields is slow when they are long, such as multi-line text or big embedded blobs, because the content is collected one character at a time. Quoted fields should parse noticeably faster, with exactly the same results for doubled quotes, closing quotes and unterminated fields.

Today read_fields handles a field that opens with a double quote by stepping through the text one position at a time and appending each non-quote QChar to field. When a quote is followed by another quote and rules.doubled_quotes is set, it emits one quote and skips the second. Any other quote closes the field. Appending one character per iteration costs a lot on long quoted content. Most characters are ordinary, so the loop spends nearly all its time on them.

I want to find the next quote with QStringView::indexOf and append the whole stretch before it at once with sliced. If no quote is found, I treat the position as n. In that case the rest of the text goes into the field and the loop stops without consuming a closing quote, which matches the current unterminated behaviour. A doubled quote now advances i by 2 explicitly, because the for header no longer increments i. A lone quote still advances past itself and breaks. Tests should cover empty quoted fields, doubled quotes at the start and end of a field and next to each other, a quote as the last character, an unterminated field, and doubled_quotes turned off.